A TIFF page stored with a compression that libtiff has no codec for, such as 34712, is currently reported as damaged. The file is fine; the reader simply cannot decode that compression. Calling it damaged misleads users into thinking the file is corrupt and that re-copying or repairing it might help. Such a page should be refused as an unsupported kind of TIFF, naming the compression (for example "TIFF compression 34712 is not supported"). Pages whose data is truly cut short or corrupt should still be reported as damaged, with their current wording.

Today every place where a page's data fails to decode reports it the same way. It calls RefuseDamaged with the page prefix plus the text from PageDamage. There are six such places: the strip loop in ReadBilevelRows, the three failure points in ReadStoredData, the fallback in Decode, and the scanline reader. PageDamage explains the failure from the file itself: where the file ends within the page, else libtiff's own words, else the row it failed at. It never asks whether libtiff could have decoded this compression at all. So when the compression tag names a scheme with no configured codec, the read fails and the user is told the page is damaged, even though nothing in the file is wrong.

The cleanest fix is to decide at the moment of failure. I want one helper, RefusePage, that takes the TIFF handle, the client, the page prefix and the optional failed row. It reads the compression with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, and asks TIFFIsCODECConfigured about it. If no codec is configured, it refuses through RefusePicture using UnsupportedKind. Otherwise it refuses through RefuseDamaged with the existing damage text. All six call sites then make the same one call instead of repeating the prefix concatenation, and the failed-row argument passes through unchanged where it exists today.

I could instead check the codec up front, when a page is opened, and refuse before any read. But deciding only where a read has already failed means nothing that works today becomes a refusal. Any path that gets through without libtiff decoding, if one exists, keeps working. Keeping the check next to the failure also keeps the two explanations, unsupported and damaged, in one place. Since PageDamage now only builds text and no longer stands for the whole refusal, I am renaming it DamageText so the two functions read clearly side by side.

UnsupportedKind is currently built around a libtiff message: it strips a leading apology and appends the library's words. Here I would call it with an empty message, because there is no complaint to pass on, only a tag value. I still need to look at how UnsupportedKind behaves with an empty message. The expected wording names the compression number, "TIFF compression 34712 is not supported", so it probably needs to read the compression tag itself when there is no message, rather than return its generic prefix with nothing after it. The uncompressed case needs no special care. A missing tag defaults to COMPRESSION_NONE, and I expect libtiff to report that as configured, so such pages still fall to the damaged branch.

The Decode fallback keeps its guard. It refuses only when image.Bgra is non-empty and otherwise just clears and returns false, so I am leaving that condition alone. Only the refusal inside it changes.

The test should build a valid single-page TIFF and patch its compression entry in the first directory to 34712. It should then check that the refusal reads "TIFF compression 34712 is not supported", with no "damaged" wording. Just as important, the existing cut.tif case must still say "damaged: page 3 of 3: data ends at row 21 of 30". That proves real truncation still goes down the damaged branch, with its row number intact.